A damaged waveform file that records a sampling rate of zero or less still loads. That holds for both the numbered event format and the old format. A non-positive rate makes every time conversion from it nonsense, so the file should instead be refused with a message that names the file and the bad rate, as files with impossible channel or sample counts already are. Separately, after Load Next or Load Previous, the trace page still draws the AIC curve of the last automatic pick, which belonged to the event shown before. It should show only the new event's own trace.

Today ReadNumbered decodes the header and checks only the channel and sample counts through AEW_CountsAreSane before calling Allocate with h.nRate. LoadOld reads channels, bits and samples from the header and checks the counts and the ADC bit range, but it never looks at the 16-bit value at offset 40, which I take to be the rate. A rate of zero or a negative one therefore passes into the wave, and anything that divides by it or scales by it goes wrong. I'll add a small check next to AEW_CountsAreSane that returns true for a positive rate. Otherwise it shows a hand-icon message with the path and the value ("samples per microsecond", which matches how the rate is used) and returns false. Both loaders call it right after the counts check and return 0, so they fail the same way a bad count does. Folding it into AEW_CountsAreSane would blur its job, and it would change the messages for the count failures. The rate check runs only when the counts pass, so a file shows one message, not two.

The stale AIC curve comes from m_nLastChannel. It records which channel the last automatic pick ran on, and the view probably draws the curve whenever it is set. In Step, nothing resets it when a new event opens. I'll set it to -1 only on the path where OpenEvent succeeds. A failed search leaves the wave as it was, so the curve still matches that wave. I still need to check whether other ways of opening an event need the same reset.

Tests should cover a numbered file and an old-format file with rate 0, each refused with a single message. For the curve, a test should run an automatic pick and count one blue polyline, then load the next event and count none.